Exporting a page's list can only produce a workbook. Users want to export it as GIS or list files as well, with the points read the way each page lays out its coordinates. Collected places should carry all their fields into those files.

This header maps each UI Page to a tab index and a slot, and nothing more. ListExport currently takes an ExportPage that only says whether the list holds coordinates. The new export path also needs to know which coordinate page it is, so it can pick a point reader through coordinatePagePoint; the collection page uses placePoint instead. I am adding a constexpr coordinatePage(Page) that returns an optional CoordinatePage, empty for CollectPlaces. That lets callers pass the Page itself, and "has a coordinate page" replaces the old coordinates flag. I would rather do this than widen ExportPage into a second enum that must be kept in step with Page.

I put a trailing nullopt after the switch because an out-of-range cast still has to return something. The header now needs optional and coords/CoordinateJob.h. The map buttons and openMap probably benefit from the same mapping. A test should check that all four pages map as expected: CollectPlaces to none, BaiduConvert to BaiduConversion, TencentConvert to TencentConversion, and ResolveAddresses to ReverseGeocoding.